Loading a preset in Ardour hangs the session when the plug-in's program-list parameter is set. Ardour holds its processing lock around that call, and the plug-in answers a program change by asking the host to re-read all values through restartComponent, where Ardour tries to take the same lock again. A host choosing a program has to stay responsive and still see every new value.

Today the wrapper's setParamNormalized compares the program parameter before and after the call and, if it moved, calls restartForNewValues, which means restartComponent(kParamValuesChanged) inside the host's own call. A host that re-takes its processing lock in restartComponent deadlocks there. I will stop restarting on a program change. Instead I will report each exported value the program actually changed as an ordinary edit, a begin/perform/end gesture, once the call has done its work. Some hosts update their controls from edits only, so this also helps them. restartForNewValues stays for state loads.

The bundle-level test in this file needs to pin that down. Its recording host view gains a flag saying the processing lock is held, plus a counter for restarts that arrive while it is held. The test sets the program parameter with the flag raised and expects zero such restarts. Since no restart re-reads the program parameter itself, the view records the value it set, as a real host would. The existing checks that MDryMix and Stereo moved, and that the host sees the plug-in's values, have to keep passing through edits alone.